The source wraps lines at a narrower width than the project style allows and orders its includes inconsistently. Reformat it, and the related app and benchmark sources, to the wider line limit and sorted includes, so that the formatter's output and the checked-in code agree and later changes carry no whitespace noise.

Right now RunProgram's signature and its QObject::connect call, which queues a quit on MainWindow::closed, are split over two lines each. The <malloc.h> include sits after the standard headers, where the include sorter puts it at the top of the group. Nothing here is wrong in behaviour. The file just doesn't match what the formatter produces with the wider column limit. The same mismatch probably shows up in the canvas page filter, the loading code and the benchmark. There the short switch cases, the long lambda captures and the record calls also fit on one line, and the MainWindow/LogPanel and QPushButton/QPointer includes are out of order.

I'm running the formatter over these files rather than fixing a few spots by hand, so every file comes out consistent and nothing gets rewrapped later. Each edit changes only whitespace and include order. The call arguments, the Qt::QueuedConnection choice and the statement order stay exactly as they are, so no new test is needed. A clean build plus the existing benchmark run is enough to show nothing changed, and a formatter check should then report no differences.